The text boxes on the master and dish forms accept text of any length, even though each database column holds only a fixed number of characters. Today an over-long entry is refused only when saving, with an error message. Typing should stop at the column's width instead.

Today the forms put their QLineEdit boxes into a clsExtTexts with no length limit. The ingredient form checks the maker name only at save time and shows "メーカーは32文字以内で入力してください。". The widths already live in the table layout that Schema describes. So I'd rather read them from there than hard-code numbers in every form, where they could drift. I'll add a small helper in the basSub namespace. It looks up the table and column and calls setMaxLength only when the column exists, is ColType::Text, and has a positive width. A missing table or column, a null box, or a numeric column leaves the box untouched, so a wrong name costs nothing worse than no limit.

Each form then pairs its boxes with column names: SMASTER for the supplier form, ZMASTER for the ingredient form, and ZAIRYOU for the spec entry form. The dish names get the same treatment. Tests should type past the width with QTest::keyClicks and check that the text stops at the limit, for example 32 for the maker box, 50 for the spec box and 16 for the code box. The old test that expected a refusal at save time becomes this typing check.